CGroupAI::SpyGroups is slow when there are hundreds of groups. A group spies in only a few of its runs, so its relations table is usually no longer in the cache by then. Reading the whole table then stalls on one cache line after another. I want this cost cut without changing what SpyGroups does.

SpyGroups returns early if there is no m_pGroup. Otherwise it bumps m_nSpyCount, clears m_bTowerAlert and reads the group centre. After that it walks the m_Relations table in full, first for the groups it already knows. The comment I am writing puts that table at some 25 cache lines when full. PrefetchRun probably covers the data used on ordinary runs but leaves this table out, because spying is rare. With many groups the table has usually been evicted by the time a spy run comes round, so each line misses on its own.

I will request every line of m_Relations up to m_nRelations at the top of the function, using PrefetchLines from foundation/Prefetch.h, right after the null check. The misses then overlap instead of queuing. I am not adding the table to PrefetchRun, because that would pay the fetch on every run to help only a few. This is a hint only, so a test should confirm the spy results stay identical, including when m_nRelations is zero.